The transport's owner pointer is a plain field. It is written on the main thread when the owning connection is attached, and a waiting place's closer can already be running on a listener thread and reading it. That is a data race. The reader may see a null or stale owner, or the compiler may assume the value does not change. The owner pointer should be handed between threads in a well-defined way, so that every reader on any thread sees either no owner or the fully set-up owner, and never anything torn or reordered.

Right now `connection` is a bare `TransportOwner*`. `setConnection` assigns it with no ordering, and the transport reads it directly in many places: `connectionIdForLog`, `receiveEnded`, `sendEnded`, `refuseToFrame`, `readPrefix`, `hold`, and the loop condition in `readExactly` and `streamReadEnded`. The flags it points to (`stopReceive`, `receiveEnded`, `sendEnded`, `loggedIn`, `error`, `connectionId`) are already atomics. The pointer itself is not. The owner is set once on the main thread while a place's closer may already be running on a listener thread, so that closer can read the pointer at the same moment it is written. Making the fields atomic does not help if the pointer that leads to them is raced.

The fix I want is to make the member a `std::atomic<TransportOwner*>`. `setConnection` will publish it with a release store, and `getConnection` will read it with an acquire load. The owner's own setup then happens-before any reader that sees the non-null value. I will also change the comments in the header to say that the owner is set once on the main thread and read from other threads.

Every internal use then has to go through `getConnection()`, and it must load the pointer once into a local before testing it. The old pattern `connection && connection->x` reads the pointer twice. With an atomic that would be two separate loads, which is wasteful, and it is harder to reason about even though the value only ever moves from null to one owner. So each accessor takes one snapshot named `owner`. `hold` already copies the pointer into a local before building its lambdas, so there it is enough to take that copy from `getConnection()`.

The stop-receive check appears inline twice, in `readExactly` and `streamReadEnded`. I will pull it into a small protected helper, `stopReceiveSet()`, next to `receiveEnded()`. That keeps the single-load pattern in one place and makes those conditions shorter. I am not adding a lock for this. The pointer is written exactly once, and it is read on hot paths such as the read loop, so an atomic is enough and cheaper. The lifetime question stays as it is. The owner outlives every thread that reads it here because it deletes the transport, and the place's closer is torn down with `releaseDescriptor`. I will write that next to the member.

Edge cases: before the owner is set, every accessor has to behave as before when the pointer is null. That means id 0, ended flags false, no stop-receive, no login gate in `readPrefix`, and no error flag set on a too-big frame. I should also check other files for direct reads of `connection`, since a subclass or friend may touch the member and now needs `getConnection()`. A test should attach the owner on one thread while another thread repeatedly calls the accessors, for example the closer path or `connectionIdForLog`, under a thread sanitizer. It should report no race, and the reader should see either null behaviour or the owner's real values. A second test should confirm the null-owner defaults still hold.